When a SCPI client sends *OPC? (or another line that waits for a sweep) and the analysis window then stops analysing, the client waits with no end. This happens through the Run/Stop button, an ABOR from another client, or a task the device refuses. The wait should end with an execution error saying that analysis stopped, as it already does when the window closes, so that remote scripts do not hang.

Today a waiting line ends in only two cases. DataArrived ends it when the sweep's data come in, and WindowClosing ends it when the window goes away. When the window merely stops analysing, with GetAnalyzeFlag dropping to 0, no notification reaches the session. The line stays waiting and the client sees nothing. Hooking every path that can stop analysis (Run/Stop, another client's ABOR, a refused task) would mean touching each of them, and I would probably miss some. Instead I let the server poll. When RunLine reports that a line waits, the client tells the server, and the server starts a QTimer at kOperationCheckMs. On each tick, CheckOperation on every session ends the operation if its core no longer analyses, queues -200 "analysis stopped", and resumes the line so the lines after it run. The timer stops once no client is waiting. The loop copies m_clients first, and a resumed client is pumped only after the loop, through a zero-delay single shot.

The existing test in HostileClientsAreBounded needs a new step before the window-close case. It starts a wide sweep with INIT, sends *OPC?, and triggers the window's Run/Stop through RemoteCommand(core, 16, …). It then checks that *OPC? still answers "1" and that SYST:ERR? reports the -200 error with the "analysis stopped" text. The close case stays after it.